The soil name forecast gets slow on surveys with many distinct layer names. Every classification searches the soil and user tables from their raw bytes, and every new user code re-reads both tables to learn which codes are taken. The tables also grow as names are learned, so the cost keeps rising over a run. I want lookups and new-code choice to stay cheap across a long run, with exactly the same results as today. Callers also need a direct way to ask for the code a layer name would get: "0000" for an empty name, else the known or newly taught code.

Today `Classify` builds the soil table path and calls `FindSoilRecordInBytes` over `soil_table_` for each name. When that misses, it does the same over `user_table_`. When both miss, it makes a fresh `TakenCodes`, runs `MarkTakenCodes` over both tables and only then asks `NextUserCode`. Each name given a new code is then inserted into `user_table_`, and each learned name is appended to `soil_table_`. So every call scans bytes that keep getting longer, and each new code rescans both tables in full. That is roughly quadratic in the number of names.

For the taken codes the fix is simple. I mark them once, on the first new code, into a member `taken_` guarded by `taken_marked_`. After that I set each code as I give it out. The tables only change through this class, so `taken_` stays exactly what a fresh mark would give.

For lookups I want a per-table `SoilRecordIndex`, made lazily on the first search. I route all searches through one private `Find(table, name)` that picks the bytes, index and "made" flag by table. The index cannot always stand in for the byte search. It is only sound when the table has one whole record per line, every line ends in CR LF, and there are no blank lines. Only then does adding a line add its own record and leave the others alone. `Make` returns nullopt for any other shape, and then `Find` falls back to `FindSoilRecordInBytes` on the current bytes. I keep that fallback rather than forcing an index, because matching the byte search exactly matters more than speed on odd tables. The "made" flag is set before the attempt, so a table that cannot be indexed is not re-examined on every call.

Keeping the index current has two cases. Appending to the soil table is easy: `AddAppended` keeps first-wins per name and range, so an earlier record is never displaced. Inserting into the user table is harder. The new line goes before others, so it could come ahead of an existing record with the same cut name and range. The index cannot tell which of the two the search would find first. `AddInserted` reports that case, and I then reset `user_index_`. Because `user_index_made_` stays true, that table falls back to byte search from then on. That is slower but correct. The user table is only searched after `Classify` has read it, so its index is never built from the empty string before the read.

The new `Code` returns "0000" for an empty name. Otherwise it looks the cut name up in the soil table and returns that record's code, or it calls `Classify`. `Classify` returns nullopt only when the soil table already knows the name. `Code` has just checked that and nothing changed in between, so dereferencing the result is sound. Failures still propagate as `Classify` throws them. The header needs `soil_tables.h` for the index type.

Tests should check several things. Index lookups should agree with `FindSoilRecordInBytes` for many names across all three ranges, including duplicate names where the first must win. A name classified once should be found in the soil table on the next call. Successive new codes should never repeat and should step over codes already held. Tables with a blank line or no final CR LF should give the same answers through the fallback. The insertion-conflict path should still find the right record after the reset. Finally, `Code` should give "0000" for an empty name and a stable code for the same name asked twice.